Scanned pages are sent through text recognition again on every run, even when the same book was recognised before. With long scanned books this wastes a lot of time. Converting the same document twice costs the full recognition twice, and so does printing it and then converting it. Pages that any earlier run has already recognised should be taken from a per-user store and not recognised again. The store must be keyed on the document's content, so that an edited or different file never gets stale text.

Today `ConversionRun::prepare` takes the document, its `BookInfo`, the planned chapters and the output path, then hands these to `reading_->read`. Nothing passed along identifies the document's content. So the reading stage has no stable key under which it could keep recognised pages, and each recognition pass starts from nothing. The reading side is being taught to consult a user cache keyed on a content hash. It has three callers in this class, and each must now supply that hash. I add a `contentHash` parameter to `prepare` and pass it straight into `read`.

The three callers get the hash in different ways. `convertDocument` already has `tags_.documentHash`, so I pass that rather than hashing the file again. `joinDocuments` already holds a `DocumentFacts` per part, so it calls `DocumentContentHash(document, facts[i - 1])`. `printDocuments` is the awkward one. It currently calls `ReadBookInfo` and gets only a `BookInfo`, which gives no input for the hash. I switch it to `ReadDocumentFacts` inside the same `proc->step`, build the info with `BookInfoFrom(facts, document)`, and derive the hash from the same facts. That way the book info and the key come from one reading of the document, not two.

An empty hash should keep a document's pages out of the cache, so a caller with no trustworthy key can opt out safely. The header comment on `prepare` should say what the hash is for. Tests should pin down two things. A second `read` of the same document with the same hash and languages takes the recognised pages from the cache and does not run the recogniser again. A changed document, and therefore a changed hash, does not reuse the earlier text.